`karvel-cli result show FILE` only prints a tab-separated text dump. Measurement values arrive as raw strings, and statuses are colour words, so a script that wants numbers has to re-parse text that was meant for people. Please give `result show` csv and json output as well. In those, each value should carry its number and unit, and statuses should read pass, warning, fail or none. Help, option handling and exit codes should match the other commands. Pointing it at a file that is not a result file should be an error, not an empty listing.

Today runResult does everything inline. It checks for "show" and reads the language with parseLanguageOption. It loads the file with loadResultFile and writes title, label, bus, verdict and row lines through a QTextStream, with field() escaping line feeds, tabs and backslashes. Its local statusName maps Status to green, yellow, red or none. Any other shape of arguments falls into a hand-written usage() that returns 2. If problemMarker is set, a warning goes to stderr through fprintf. Nothing stops a file with no result markers at all from printing four empty header lines and exiting 0.

The other commands are moving to the shared CommandLine parser and the Output helpers (printJson, CsvTable, quantity, csvFields, toJson), so this one should too. That gives `result show` the common format and language options, consistent help and parse errors, and kExitOk instead of a bare 0. The export sub-command is being moved onto CommandLine as well. I'll make runResult a group that checkGroup dispatches, with "show" and "export" both reached from here. I could keep a private argument loop and bolt a format switch onto it, but that would leave this the one command whose usage text and option spelling drift from the rest.

The shared statusName will give the pass/warning/fail/none words wanted in csv and json. The text output must keep saying green, yellow, red or none, because that is how people read the window. So I rename the local function to colourName and use it only in showText, which otherwise stays as it is now. That way the two vocabularies cannot collide.

For json, each row gets a 1-based "row" number and the label as plain text. The four remaining cells (minimum, maximum, measurement, distance, named through kCellNames) go through quantity() and toJson, so a value carries its number and unit. The top level holds file, title, table_label, bus, verdict, verdict_status and rows. It also holds "complete", plus "missing_marker" as the marker text, or null when the file was whole, so a consumer sees truncation without reading stderr. The csv output is flat: the file and table-level fields repeat on every row, followed by the row number, label, csvHeader/csvFields columns for each quantity, and status. A table that has a label or verdict but no rows therefore prints only the header line, which I accept.

Edge cases. holdsResult counts a file as a result if it has a table label, bus heading, verdict or any row. Otherwise the command fails through notAResultFile. I make both of those public because the export command now includes ResultCommand.h and probably wants the same check. For incomplete files I flush stdout before writing the warning through fail(), so the data comes out first, and I still return success since the partial read is usable. The language still defaults to English.

A test should check each of these: that text output keeps its escaping and the colour words; that json has the listed keys, 1-based row numbers, numeric quantities, pass/warning/fail/none statuses, and complete=false with the marker when a marker is missing; that the csv header column order is right and there is one line per row. It should also check that an HTML file without result markers fails with the "not a result file" message, and that `result export` still works when reached through the new group dispatch.